Two C_Login return codes disagree with PKCS#11. A null PIN pointer with a non-zero length is reported as CKR_USER_TYPE_INVALID, which wrongly implies the user type was at fault. Logging in again as the user type already logged in is not refused as CKR_USER_ALREADY_LOGGED_IN. Callers branch on these codes, so both should report the real cause.

Right now `login` checks `pin_len != 0 && pin == nullptr` before anything else and returns CKR_USER_TYPE_INVALID. That is the wrong code. The user type may be perfectly valid, and the problem is the argument pair, so CKR_ARGUMENTS_BAD is the right answer. `validate_login` also has a gap. For CKU_SO it checks for read-only sessions and for a user already logged in as CKU_USER, and it probably has a matching cross-type check for CKU_USER. But nothing notices when the same type is already logged in. I'll add a check at the very top of `validate_login`, limited to CKU_SO and CKU_USER, that returns CKR_USER_ALREADY_LOGGED_IN when `user_type_` equals `user`. It goes first so that a repeated SO login reports "already logged in" rather than CKR_SESSION_READ_ONLY_EXISTS. Limiting it to those two types keeps `k_nobody` and other values on their existing paths.

The order of the checks in `login` stays as it is. A bad argument still wins over a PIN length above `k_pin_max`, and both still win over session-state errors. In the session tests, the LoginTable expectation for a null PIN with length 4 has to change to CKR_ARGUMENTS_BAD. I also want a test where logging in twice as the same user on the slot returns CKR_USER_ALREADY_LOGGED_IN.